Every user's stored mail sits in the shared monthly containers, all under the one shared container password. A user who has set up his own data key still has his messages readable by anyone holding that shared password, and two users who fetched the same message share a single entry. A user with a data key should have his own copies of his messages in the same containers, opening only with his key. Existing mail, including entries from before records were kept, should move to his key and back without loss, and the shared password should still guard each container.

Today a MessageStore opens a container with the one password that MessageContainers hands out. It records each message in the container's NameIndex under key.identity(), and place() finds a message by that identity. If no record exists and no record claims the rule's name, place() falls back to key.ruleEntry(), because messages stored before records were kept lie under that name. Nothing in this depends on which user is asking. So one user's copy is every user's copy, and it is under the shared password.

The fix belongs in the lookup and in the passwords. MessageContainers should carry a SideKey instead of a bare password. When the key has a data key, the identity written to the record becomes an HMAC of key.identity() under the data key, so the same message gives a different record row for each keyed user and for the shared store. The record stays readable with the shared password, and a keyed identity probably says nothing useful about whose message it is. passwords(container) probably tells the session to keep the container and its record under the shared password while the entries themselves use the user's own password. I prefer this to giving each keyed user separate mail files, the way notebook archives are already per user. The monthly containers, the naming rule and the batch paths in storeInContainer can then stay as they are, with only the identity and password sources changing.

The first edge case is the unrecorded entry. Such an entry is under the shared password, so for a user with a data key place() must never return the rule's name as a candidate. His store of that message must go to a fresh name, while the shared store still loads the old content. The second is a wrong shared password combined with a correct data key. The store must report WrongPassword and leave the container bytes untouched, so the data key cannot get around the container password.

Moving existing mail needs its own entry point. It takes the data key the mail is under now (empty for shared), the user's list of keys, and the identities that other users still list. The list can repeat a key, as when two recipients share one composed body. Entries without a record must be picked up. The attachment list of a composed message must follow the body. A copy that another user also holds must stay under the shared password rather than be taken away. Running the move twice must not rewrite the container. Moving back from the data key must make everything load from the shared store as before. Other code will need to build MessageContainers from the user's data and call the move when a data key is set or dropped. That code still needs a look.

For the tests I will add two small helpers: one that builds a store for a user with a given data key over the fixture's folder, and one that returns the loaded content, "none", or the error text. One test has two keyed users and the shared store writing the same container in turn. It checks that each user sees only his own copy, that the other user gets "none" and contains() fails, and that the keyed user's entries open with his key alone and not with the shared password, the other user's key, or an empty one. It also covers the wrong-password case.

A second test pins down that a keyed user ignores an unrecorded entry and stores beside it. A third covers moving to the key and back. It checks content, attachment list, that only the kept common copy stays readable under the shared password, and that a repeat run writes nothing.